In the host robustness test where each forked client sends only message headers and waits for the host to end its handles, every handle gets its own full wait. With many handles per process, a host that never ends them makes the test hang for a very long time before it fails. The whole wait for a process's handles should be bounded by one overall limit, and that limit should be shorter.

Today each forked process opens kHandles handles, sends a header on each, and then loops over them, calling endedByHost(kEndWaitMs) on each with kEndWaitMs set to 60000. The worst case is therefore kHandles times sixty seconds per process. That only happens when the host misbehaves, but in exactly that case the test should fail promptly and not run for what amounts to hours. The right bound is one window shared by all of a process's handles. The host should end them all at about the same time anyway, so once the first handle is seen to end, the rest should already have ended.

I'll compute a steady_clock deadline once, before the loop. For each handle I pass the milliseconds remaining until that deadline, clamped at zero so a late handle gets a zero wait and not a negative one. Presumably a zero wait still reports a handle that has already ended, which is worth confirming in endedByHost. I'm also halving the window to 30000 because one shared limit is enough. This needs <chrono> and <algorithm>. The test should still assert that no handle is left open in any process, and a wrongly behaving host should now make each process fail within about one window.